Decoding 24-bit wide input is slower than it should be. Each sample is assembled from three separate byte loads, while the 32-bit path needs only one little-endian load. Decoding 24-bit blocks should be as cheap as the 32-bit case, and the decoded sample values must stay exactly the same.

Today DecodeWide's 3-byte branch builds each sample from p[0], p[1] and p[2]. It shifts them into the top 24 bits and then does an arithmetic shift right by 8 to sign-extend. I want one Le32(p) per frame instead. Shifting that value left by 8 drops the fourth byte, and the signed shift right by 8 sign-extends as before. The fourth byte belongs to the next sample or channel, or lies past the block, so its value never matters. The catch is that the load can run past the end of the buffer. In EffectFrame::Process I will size block_ with a few spare bytes beyond the frame data. The zero fill for a short read already runs to block_.end(), so it covers those spare bytes too. I will also note in DecodeWide's declaration that it may read past the last frame.

Any other callers of DecodeWide still need a look, to make sure their buffers carry the same slack. Tests should pin down a few cases. Negative and positive 24-bit values must decode exactly as before. The last frame of a block must decode correctly, for both the first and the second channel. A short read must still zero the remaining bytes.